When the same message file name appears in two folders of one account, the mail index gives both messages one shared UID. This happens, for example, when a message is copied into an Archive folder and keeps its name. Reading or finding by that UID can then return the wrong message. UIDs should be given per folder, so that each copy has its own UID and keeps it across restarts. Existing indexes need to move to the new numbering without ever reusing an old UID for a different message. Taking over the old per-account UID state files no longer fits and can go.

Today the uids table is keyed by (account, name), so uidFor(account, uniqueName) returns one UID per unique name across the whole account. uniqueNameOf(account, uid) likewise looks a UID up account-wide. A Maildir unique name is only unique within a folder. When a message is copied or filed under the same name in a second folder, the second lookup finds the first folder's row and returns the same UID. Two messages then share a UID, and read or find by UID can land on the wrong one. The fix is to key the uids table by (folder, name). That makes uidOf, nameOf and the uids_by_uid index folder-based, while next_uid stays per account in the accounts table. Because UIDs still come from one account-wide counter, they stay distinct across folders, so find(account, uid) can still resolve a UID without a folder.

The harder question is what to do with an existing index. The old migration for layout 1 dropped the messages table and reset the folder stamps but kept the UIDs. I could try the same here and copy each account-wide name→uid row into every folder holding that name. That reproduces exactly the collision I'm removing. Keeping it for one folder and renumbering the rest means guessing which copy the client knew. The Maildir holds everything except the UIDs, and nextUid seeds a new account from firstUidNow(). The existing comment says this numbering starts past every UID an old index gave. So I'll drop every older table (messages, uids, folders, accounts) in one transaction and let the schema build afresh. The cost is that clients see new UIDs, but no old UID comes to name a different message. I'll bump the layout to 3 and treat anything below the oldest supported version as "rebuild". I'll log a line when this happens, but not for version 0, which is simply a new file. Versions newer than mine still throw as before.

The legacy UID state-file takeover relies on knowsAccount and importUids, and it imports account-wide name→uid maps. Those don't fit per-folder UIDs, and a rebuild would discard them anyway, so I'm removing both methods and the takeover in MailStore's constructor. The constructor then only opens the index, which means MailStore probably no longer needs to keep stateDir_. Whether the uid_state_file helper is used anywhere else still needs a look before it goes.

Callers now have to pass a folder id. uidFor keeps the account for the counter and takes the folder id for the row. readLocked already has the folder id, so uniqueNameOf can take it directly. saveDraft is subtle: when the Drafts folder doesn't exist yet, it builds a guessed MaildirFolder. After delivery it should look the folder up again, so that the id it registers the UID under matches the path every later lookup resolves. Otherwise the draft's UID could sit under a folder row nobody reads. Since uidFor checks first and writes inside a transaction, addUid can be a plain INSERT. A conflict there would now signal a real bug rather than something to ignore silently.

On edge cases, the drop statements use IF EXISTS, so a partial older file is fine. The indexes on the dropped tables go with them, and kSchema then sets user_version to 3.

For tests, I'll put one file name in INBOX and in an Archive folder and check four things: the two UIDs differ, each survives a restart unchanged, and both read and find return the right subject. I'll also turn the old-layout test into one that expects a rebuild with new UIDs, and drop the state-file takeover test.